When a matrix-product kernel has a constant B operand, it re-reads B's elements on every run. It should pack B once up front and reuse it. When the strided path cannot handle a call and the unfused node chain runs, those nodes must still see B exactly as the graph stores it.

Today KernelChain::run takes each step operand either from context.input, by a graph input index, or from an earlier step's result. The product kernel wants to pack its constant B once and then use only the packed copy. When runStrided gives up, for example because A is transposed and weights are in use, the kernel falls back to the unfused chain, and those original nodes need B in its plain layout. So the chain needs a way to read a replacement tensor for a given input. I add an optional vector of substitute pointers that defaults to empty. A null entry, or an index past the end of the vector, falls back to context.input, so every existing caller behaves as before.

I prefer this to building a new KernelContext or copying B into it, because the chain only has to pick a pointer. Outputs are still written through context.output(0). A test should run a chain with a substitute for input 1 and check that it matches the result from the original input. It should also check that the unpacked matrix equals what was handed to pack.